When the window is zoomed in, the demonstration's caption card grows with the zoom and can end up wider than the board, spilling outside it. The captions should still get bigger as the zoom goes up, but the card should never become wider than the board area. That way the demonstration stays readable and stays in place at any zoom level.

Right now renderCaptions sizes m_teachpanel as captionSize times zoom::factor(). It draws every caption picture at that factor. It redraws only when the pixmaps are empty or the zoom differs from the cached m_captionZoom. Nothing relates that size to the board, so a high zoom pushes the card past the board's edges. I'll work out the share of the board width a caption can take, which is boardArea().width() divided by captionSize.width(). The scale becomes the zoom clamped above by that share and below by 1.0. Keeping 1.0 as the floor means the card never shrinks below its natural size, though on a board narrower than captionSize the card can still be wider than the board. Clamping only the panel and not the pictures would leave the images cropped, so the pictures and the panel have to use the same scale.

The cache must now key on that scale and not on the raw zoom. Otherwise a resized board with an unchanged zoom would never redraw. So I'm renaming the member in the header to m_captionScale and updating its comment. The test should play the demonstration from the selfscriptbutton and wait until the teachpanel is visible with a pixmap. It then records the card's geometry, presses Escape, and checks that boardArea() contains that rectangle.